The fight screen's code still uses generic names for its widgets and handlers. The dialog's object name is "Fight", the buttons are Button1 to Button10, the panels are Panel1 to Panel5, the time caption is Label1, and the slots have names like FormActivate, TachiaiButtonClick and MonoiiCloseClick. Nobody can tell which button is Receive or Yotsu, or what a slot does, without looking up a comment or the layout code. Give the dialog, the panels, the action buttons and the slots names that describe their role, so the screen and its tests read clearly. Behaviour must not change.

BoutScreen builds its widgets in buildControls and keeps pointers to them as public members. The tests reach those members directly. Right now the names carry no meaning. The header has to comment Button2 as Receive and Button6 as Yotsu. focusButton returns Button2 and Button6 for BoutFocus::Receive and BoutFocus::Yotsu. keyPressEvent walks Panel1's child buttons to match a mnemonic. The slots are named after the control that triggers them, such as MonoiiStartClick, when what they actually do is ask the engine to let the judges decide. onShown calls FormActivate, which sets up the engine and applies the view.

The fix is a straight rename, and I make every name describe its role. The slots become verbs for the game action: setUpBout, chooseTachiai, chooseExchange, callMonoii, judgesDecide, fightToriNaoshi, recordWin, recordLoss, openBonus and closeBout. chooseTachiai through recordLoss still call act with the same button and the same engine step, so behaviour stays the same. The buttons get m_-prefixed names after their strategy. There are two Tsuppari buttons, so the tachiai one becomes m_tachiaiTsuppariButton and the exchange one becomes m_tsuppariButton. Panel1 becomes m_actionPanel, and the others become m_summaryPanel, m_strategyPanel, m_pointsPanel and m_outcomePanel. Label1 becomes m_timeCaptionLabel.

I could rename everything at once, including the named labels like EndLabel and WinButton. I'm leaving those for now because they already say what they are. The goal is to fix the meaningless names, not to reach a uniform prefix. That does leave the class with mixed styles, which I accept for the time being.

Object names need care. The widgets' Qt object names change too, for example "Button2" to "receiveButton", "Panel1" to "actionPanel", and the dialog from "Fight" to "boutScreen". Anything that looks widgets up by name, such as findChild calls, style sheets or saved settings, will break quietly instead of at compile time. I need to search the project for those string literals. The window title stays "Fight" because users see it. The order of the names and captions in the row arrays has to stay exactly as it is, since the index plus one is the strategy code passed to m_engine.tachiai and m_engine.exchange. m_receiveButton must still be m_tachiaiButtons[1], and m_yotsuButton must still be m_exchangeButtons[1]. If not, focus would land on the wrong button.

Other places have to change along with this file. The header declarations and the public slots must match. buildControls must create the widgets under m_actionPanel with the new object names. Every test that touches f->Button1 and the rest needs updating. If any connect calls use the old slot names, they must be updated too; a string-based SIGNAL/SLOT connection would compile and then fail at runtime, so I'll grep for those.

The tests should keep checking the visibility matrix in expectView under the new member names. playBout should keep clicking the tachiai button that matches each code. It would help to look up the exchange buttons by their new object names, in strategy-code order, with findChild. That pins down the mapping between name and code, and catches it if someone reorders the name arrays. A check that mnemonic keys still fire the right button through m_actionPanel would confirm the key handling still works.